When master data (accounts, explanations, currencies, item classes and so on) changes in the ledger while the voucher form is open, the boxes keep listing the old rows. The names shown beside the boxes stay stale. A code that has been deleted elsewhere still looks valid until the form is reopened. Saving can also check the voucher against entries read before the change. The form should pick up new master data while it runs, without disturbing the user's typing, caret or focus. A box whose code no longer exists should say so.

Today each box gets its GLNameList once, in AttachLists, when the list kind is ready. After that the list is never rebuilt. A GLNameList probably holds its own copy of the set as it was read at Attach, so new rows never reach it. The same is true of names_, which EntryNames() filled once and which holds copies of the sets. The destructor already knows how to let a list go: reset the hook, call Detach and swallow any exception, then reset the pointer. The attach logic, though, is inlined in the AttachLists loop.

The cleanest way to show new data is how a host sees it: make a new GLNameList and attach it. Patching the rows of a live list is not an option. Setup never retries a failed account copy, so a fresh list is already the pattern. I will pull the detach body out of the destructor into DetachList. I will pull the make/attach/hook body out of AttachLists into AttachList, which returns false after ShowFault and marking the box failed. AttachLists then calls it, and so does a new entry point, DataChanged(kinds). The hook lambda captures the index, so AttachList takes it from f.index rather than the loop variable.

DataChanged takes the kinds the host has learnt of. When that list is not empty, it bumps data_version_, rereads names_ and marks every field of those kinds as stale. Then it renews each stale field that has a list, unless that field's list is the one dropped down, which is the case when shown_'s OwnerHwnd is the box's hwnd. Tearing down a shown list would close it under the user's hands. So the box stays stale, and a later call catches it once the list is closed. That is why the host must poll with an empty kinds vector too; kChangesPollMs is 100. A box still waiting for its list has no list to renew, and it gets fresh data when AttachLists reaches it. AttachLists therefore clears stale. If nothing changed and nothing was renewed, the call returns false so the host skips a refresh.

After any change the entries are looked up again in LookUpAgain. For each box with a list, it remembers whether the entry was known, clears looked_up so LookUp really runs, and catches faults with ShowFault. If the code was known and now is not, it shows the Problem in the status line. A box that was unknown and is still unknown says nothing new. Changed() then tells the form that it may look different.

Outside this file, the header gains the stale flag, data_version_, DataVersion and the declarations. VoucherForm forwards DataChanged. FormPanel takes a changes callback and runs a QTimer that calls DataChanged between events, never inside a key handler. VoucherEntry::Save refreshes its own names_ when DataVersion has moved. The ledger side needs a way to read only changed rows. Headers <algorithm> for std::find.

Tests should pin down several cases. A change of one kind rebuilds only the boxes of that kind. A box whose list is dropped down keeps its list until it closes, and then gets renewed on an empty-kinds call. A box not yet attached is attached with the new data and not rebuilt twice. An empty call with nothing stale returns false. Text, caret and focus survive a rebuild, and nothing drops down by itself. A deleted code that was known shows its problem. DataVersion increments once per non-empty call.